When two desks work on the same milk intake ledger, a row one desk has chosen for correction can be changed by another desk before the first one saves. Today the later save simply overwrites the other desk's correction without a word. Instead, such a save should be refused. The message should say the row was changed since it was chosen, and the row should be reloaded as it now stands. A deliberate save made after that should then go through.

Today, choosing a row with Dzelt1Click fills the form, and SaklaButClick passes the edited values to Ledger::saveIntake with the row's key. Nothing remembers what the form showed when the row was chosen. So if another connection saves a different morning figure in between, the second save simply overwrites it. The recorded change wraps the write and reads the stored row as "before", but it compares that against what the user saw only when the form has remembered it.

The shared pieces for this land elsewhere. RecordedChange takes the remembered shown fields and, on a server, locks the row first. It then refuses with a RowChanged that names the change ("değiştirildi" or "silindi"). The account form already catches that, shows the message, rereads and reselects the row. The intake form needs the same handling. Dzelt1Click should call rememberShown for sutGirisi. SaklaButClick, and probably the delete path too, should catch RowChanged, show it through the dialogs and reload the row into the form, so the fields carry the current values. Reusing the account form's pattern keeps the behaviour consistent rather than inventing a separate compare in the form.

The test should run against whichever connection the fixture has. That means a second Connection opened by path, or as a server with the same conninfo. Its Ledger saves Sabah 7 for the chosen row. The local save of 12 must then produce exactly one message containing "değiştirildi". The stored Sabah must stay 7, the key must be unchanged, and the form must show "7,00". Because the reload remembers the row afresh, a second save of 12 must then succeed with no new message.